Three preset paths leave the plug-in in the wrong state. Pruning empty preset slots loses track of the current preset: when empty slots before it are removed, the current index no longer points at the same preset. Reading a preset list that ends partway through a stored state gives up early, so the plug-in can be left holding half a preset instead of its current one. Loading an FXP file into a plug-in that has no preset slots sets the parameter values, but the plug-in and its editor are never told. Each of these should leave the plug-in consistent.

PruneEmptyPresets walks the list from the end and deletes every slot whose mInitialized is false. Afterwards it only clamps mCurrentPresetIdx if it now runs past the end. So with slots "zero", empty, "two", empty and the current index at 2, pruning leaves two presets and an index of 1 only by luck of the clamp. If more slots followed, the index would stay at 2 and land on some other preset. The index has to follow its preset. I'll copy it into a local, decrement it for every deleted slot below it, and clamp once at the end with max(0, min(current, NPresets() - 1)). That clamp still covers the case where the current slot itself was empty and got deleted. A test should build exactly that four-slot layout, set the current index to 2, prune, and check that the current preset is still named "two" at index 1.

In ReadPresetList, every failure returns -1 at once: a missing name length, a length past the end of the data, a missing flag byte, or a LoadState that comes up short. The last one is the real trouble. LoadState may already have pushed some parameters into the plug-in before it failed. Returning then skips the RecallPreset(mCurrentPresetIdx) at the end, so the plug-in keeps that partial state. I want every failure to fall through to that recall. A short name read sets p to -1 and skips the copy. Then reading the flag from a negative position should fail too, which I still need to confirm in IStateChunk::Get. A failed flag read sets pos to -1 and breaks out of the loop. For a stored preset, the name and the initialized flag change only when LoadState and SaveStateToSlot both succeed. Otherwise pos becomes -1, the slot keeps its old name and contents, and the loop goes on.

I don't want the loop to continue after a failed LoadState with pos at -1. Checking pos at the top of the loop probably handles it, but that needs a look. The return value stays -1 on failure, so callers see no difference there.

In ReadFXPFile, the parameter form sets each value and then calls StoreCurrentPreset(name). With zero preset slots there is nothing to store or recall, so no change notification ever goes out. My fix: when GetPreset(mCurrentPresetIdx) is null, call NotifyAllParamsChanged(kPresetRecall) and RefreshAllParamsInUI myself. I'd rather not change StoreCurrentPreset, because other callers rely on it.

For the tests, I'll cut a written preset list inside the second preset's state. Reading it into a plug-in whose current preset is 3 should return -1, keep slot 1's name and its stored bytes unchanged, and leave the plug-in holding preset 3's values. For FXP, a plug-in with no slots should get one change per parameter, and the values should match the file.